The database fault tests, and several sibling test sources, no longer match the project's formatter output. Running the formatter over them rewrites many statements, so a formatting check flags the files and any later edit carries unrelated whitespace noise. The wanted result is test sources that already look exactly as the formatter would leave them, so that they pass a formatting check and future diffs show only real changes. Test behaviour must stay identical: every SQL text, expected value, row name and message string stays byte-for-byte the same.

The fault tests are hand-wrapped in a style that differs from what the project's formatter produces. Helpers like orgNames() break inside the argument of m_db->Scalar and put .toString() on the same line as the closing parentheses. The QTest::newRow data rows are aligned under the first << operator. Several QVERIFY and QCOMPARE calls are split at different points from where the formatter breaks them. None of this is wrong, but the formatter reflows all of it, so a formatting check fails and any edit near these lines mixes layout changes in with content changes.

The cause is plain drift: the code was written by hand and never passed through the formatter, or it was formatted under older settings. The same drift shows up in the other test sources. There, one-line functions such as S() get expanded into a full body, long conditional expressions get joined back onto one line, and chained calls on m_db break before the arrow. So I will treat this as a mechanical reformat of the test sources, not a redesign of any test.

I could hand-tune the wrapping into something I like better, or add formatter-off markers around the data tables to keep their column alignment. I prefer to accept exactly what the formatter emits. The whole point is that a later run of the formatter changes nothing. Any hand layout, or any exemption, brings back the drift this work is meant to remove. The data tables lose their manual alignment and become leading-<< chains or packed rows. That is a small readability cost I accept for stability.

The part that needs care is the string content. Many statements are built from adjacent string literals: the multi-statement setup in init(), the organization names in Cyrillic, and the hostile street names with backslashes, quotes, percent signs and emoji. Reflowing must only move whitespace between tokens, never inside a literal. The concatenation order of adjacent literals must stay as it is, or the SQL sent to the server would change. The same holds for the expected messages such as "изменена или удалена другим пользователем" and the SQLSTATE "22001" that the tests compare against. The row names in the _data functions also have to survive untouched, since they identify the cases. Escapes like "C:\\путь\\\\ \\' \\n" must come through unchanged.

Nothing outside the test sources has to change for this file. The neighbouring test files probably get the same treatment at the same time, so that the whole tests directory is consistent under one formatter run. I will not touch the formatter configuration itself, because the goal is to conform to it, not to move it.

To verify, I want two checks. First, the formatter in dry-run or check mode should report no differences for the touched files. Second, the full test suite should build and behave as before: the same rows in otherOperator, hostileStreetNames and textOutsideDatabaseEncoding, and the same pass or skip outcomes when the test server is unavailable via REQUIRE_TEST_SERVER. Since only whitespace and line breaks move, a whitespace-insensitive comparison of old and new sources should show no token-level change. That comparison is a good way to confirm I did not disturb any literal.